When the exam board reaches a question whose type it does not recognise, it should show the header as "其他题型" with the question number, hide all five option rows and buttons, and ignore answer keys such as C. That keeps a stray keypress from recording an answer for a question that offers no choices.

In the exam data, each question is a triple: number, type code, correct answer. The test setup here uses type codes 1 and 4. How the board handles a code it has no layout for is unclear, and I still need to read it. It probably falls through to a choice layout or keeps whatever options the previous question showed. If that happens, pressing a letter key could write into state.givenAnswers for that question. The board should instead present the question as "其他题型" with nothing to pick. Answer letters should be ignored there, and navigation should keep working.

I'd rather have an explicit fallback for unknown types than quietly map them onto an existing layout. The fallback should hide every option row and button, and the key handler should check that an option is visible before it accepts a letter. A test should build two questions, with the second one of type 4. It should answer the first question, move on with nextButton and check the header prefix. It should confirm that all five optionRows and optionButtons are hidden, press C, and go back with previousButton. The first question's answer must still be "3", and the second must stay empty.